The loaded tile set keeps its images in a structure of its own, separate from the engine's other image sets. The tile images should be held as an ordinary image set like the rest, so the same drawing code can use them. Sample tile set files must still be written in the format the loader reads.

Right now WriteTileSetFile loops over set.images as TileImage values. For each one it writes a u16 with the pixels size, then the height, then the pixel bytes. The loader is moving to an allocated VffImage array ending in an empty entry, with TileImageCount beside it. That means TileImage leaves the tile set header, and the writer needs its own description of an image. I am giving the writer a plain value type holding only a height and the packed run-encoded rows. The width is always kRunTileWidth and never goes into the file, so it has no field. I am not making the writer build VffImage arrays, because that would pull manual allocation and FreeVff into code that only assembles bytes. The sample-data Canvas::encode now returns this value type directly.

The byte layout stays as it was: the u16 length, the u16 height, the bytes, then phaseA, and phaseB only when phaseA is not empty. The u16 cast of packed.size() still truncates any image longer than 65535 bytes, as before. A test should write a small set and read it back with ReadTileSetData. It should check imageCount, each height and its bytes, that every width is kRunTileWidth, and that the entry past the last image is empty.